The two archive libraries, UnLHA32.DLL and Cab32.DLL, answer a bad command line differently. When no command line is given, or its bytes are not valid Shift-JIS, Unlha gives a separate report for each case. Cab gives the single report "bad command line text" for both. Both already return ARC_ERROR_COMMAND_NAME. A caller that shows these reports to users should not have to know which library it is talking to. Both entry points should give the same wording for these two failures, and a test should hold them to it.

Today each exported entry point has its own copy of the same flow. It takes the busy guard, checks the command line, converts it from CP932, calls into the library's own command runner, catches exceptions and fills the caller's buffer. The copies have drifted apart. Unlha reports "no command line\r\n" or "the command line is not valid Shift-JIS\r\n". Cab merges both cases into "bad command line text\r\n". Cab clears the output before taking the guard, while Unlha writes an empty output only when it is already running. They also map std::bad_alloc to different codes: ARC_ERROR_MORE_HEAP_MEMORY in Unlha and ARC_ERROR_ENOUGH_MEMORY in Cab. Patching Cab's message alone would leave room to drift again. So I am moving the shared flow into one common helper, and each library passes in only the part that runs its command.

The test has to go through the real exported symbols, not the internal runners, because the agreement is a property of the entry points themselves. I am loading each built library from BinDir with dlopen, finding "Unlha" or "Cab" with dlsym, and calling it with nullptr. I also call it with "l x.lzh \x81", where a lead byte ends the string without its second byte. Each call must return ARC_ERROR_COMMAND_NAME and leave exactly the expected report. I fill the buffer with '#' first, so a missing terminator or stale bytes make EXPECT_STREQ fail.

This is a plain TEST in its own anonymous namespace, separate from the CabApiTest fixture, since it covers both libraries. It needs <cstring> for memset and <utility> for the pairs. If an ASSERT fails before dlclose, the handle is not closed, which is acceptable in a test. Other tests that used to skip when a library was missing should probably now require the library to be built.